The person details header's fact badges, its credit filter chips with their counts, and the shortened closed-form biography are not exposed by the face. QML has to assemble these from raw fields and rules. The face should provide them ready to bind, empty outside the loaded state, so the rules are tested in C++.

PersonDetailsFace already exposes the raw person fields: birthday, placeOfBirth, knownForDepartment and biography. PersonDetailsRules has a badges helper that turns department, birthday and place of birth into {label, value} maps. What the face lacks is the composed view of the header. I want a facts property that calls PersonDetailsRules::badges with the shown person's fields. It returns an empty list when person() is null, so loading and error states show no badges. Next to it goes a biographyPreview built with preview_text::of over biography(). Both notify on stateChanged like the other properties, so they refresh on reload.

The filter chips go into the header with an inline filters() that hands m_counts to a new PersonDetailsRules::filters. That helper returns {filter, label, wideLabel}, so the "TV" vs "TV Series" choice also stays in C++. Tests should pin down the fact pairs, both label widths with counts, the preview text, empty facts while reloading, and a person without credits showing zero counts and only the default Department badge.